The API simulator tells us very little about how a client treats ESI. Its stats endpoint reports only the overall peak of concurrent requests and the total request count. From that we cannot tell how many ESI calls were made, how many were conditional, whether 304, 420 or 429 answers came back, or how close each rate-limit bucket and the error limit came to running out. We also cannot drive the simulator with several logged-in characters, or with structures that refuse everyone. Without that we cannot load-test a multi-character ESI client against realistic limits and 403s.

At present EveApiSim keeps a capped list of recorded requests and an uncapped m_requestCount. It takes the overall peak of concurrent requests from its server. The GET on kStatsPath returns a small JSON object with two fields, maxInFlight and requests, and the stats request is itself neither recorded nor counted. For ESI, handle() routes to m_esi.answer and m_esi.finish. The SSO side is configured through setSsoCharacter and the related setters, so every authorization consents as one single character. Nothing reports how ESI itself behaved.

What I want is a view of ESI traffic from outside. I'm adding an EsiCounts struct that tallies all ESI requests, those that carry If-None-Match, and the answers with status 304, 420 and 429. A private countEsi(request, status) will run right after m_esi.finish, so it sees the final status, including any fault that was applied. clearRequests() already resets the request list and the in-flight peak, so it should also zero these counts. For peaks I'd rather not compute an ESI in-flight number in EveApiSim. The server already tracks in-flight, so I'll mark the response as ESI (response.esi = true) and let the server keep a separate esiMaxInFlight. The lowest remainders belong with the limit tracker, which sees every spend. EveApiSim only forwards lowestRemaining() and lowestErrorRemaining() through m_esi.limits(). Note that those reset with resetEsiLimits, not with clearRequests, and the header comments need to say so.

The stats body grows: esiMaxInFlight, esiRequests, esiConditional, esi304, esi420, esi429, esiErrorLimitLowest, and an esiBucketsLowest object built from the hash. Because of that, the comment on kStatsPath should point to the README instead of spelling out the JSON.

On the scenario side I'm adding two setters. setEsiCharacters(count) forwards to m_sso.setCharactersInTurn, so the first count characters of the world log in in turn; 0 keeps the single SSO character. setEsiLockedStructures(count) forwards to the ESI service. It creates structures with ids from 1070000000000 up that answer 403 to everyone and hold part of each owner's assets, orders and transactions. The command line needs matching options, bounded by the world's character count and the locked-structure maximum. The login test helper also needs a way to perform several logins in sequence.

Edge cases to cover. Before any ESI answer, the error-limit low should read as the whole budget, not a sentinel. A 304 must also count as conditional only when the header was present. The stats request itself must stay outside every counter. Tests should check that each counter moves for its own status, that clearRequests zeroes the counts and the ESI peak, that the per-bucket lows appear under "group:client:character" keys, and that with several in-turn characters successive logins yield different characters.